Notices raised while a conversion runs, such as an image being reduced to fit a sheet, travel as full Result values whose text is already formatted. Notices should carry what happened, and the sizes involved, so the window and the command line can each phrase them in their own way.

Today a notice is a Result. The conversion code builds it and formats the user text at that point. For example, imageToPictureSheetFile fills PictureSheetReduced with the reduced width and height, and imageToSheetFile sends outcome(Status::ImageReduced). DocumentJob keeps these Results in m_notices and returns them from notices(). The problem is that the worker thread decides the wording, and whoever shows the notice gets only text. I want a Notice value type that holds a kind and a size, for example ReducedForPictureSheet with reduced.size(). The callback type is then renamed NoticeHandler so that the name Notice is free for the value.

In the job, m_notices becomes a vector of Notice. notices() returns that vector, and keepNotice returns a NoticeHandler that pushes onto it. Conversion::run, recordsFromImage and the file helpers change their signatures in the same way. The million-pixel warning becomes a default Notice{}, so the default kind probably has to stand for that reduction, and this needs a check. Anything on the document's thread that reads notices() now has to build the message itself and probably needs a look. A test should pin down that a picture-sheet reduction reports the reduced size. It should also check that the one-million warning arrives as the default kind.